Exporting a large document, or a large selected range, to rich text briefly holds two full copies of the output in memory. The writer builds the body in one buffer and then copies it into a fresh buffer behind the header. For big documents this doubles peak memory and wastes time. The export output should stay byte-for-byte identical while avoiding that second full copy.

Right now both `document()` and `range()` end the same way. They build `out` from `header()`, append all of `m_body.bytes()` to it, then append the closing `'}'`. The body is by far the biggest part, so this allocates a second buffer the size of the whole document and copies everything into it. The header is small by comparison. It is built after the body because it holds the tables the body used. It makes more sense to move the body's buffer into `out` and prepend the header there. That costs one shift of the body bytes, not a second full buffer. It also lets me put the shared tail into one helper, which removes the duplicated code in the two entry points.

Prepending only avoids a reallocation if the body buffer has spare room. I'm raising the extra headroom in both `reserve` calls from 512 to 4096 so a typical header probably fits. If it doesn't fit, `QByteArray` just grows, so the result is still correct. After the move, `m_body`'s buffer is empty. That is fine only if nothing reads the body again after finishing, which I still need to check. A test should compare the full output for a document, a fragment and a range against the current output. That includes an empty range where `from >= to`, which must still produce a header plus `'}'`.